The statistics view's controls can't be reached from the keyboard by mnemonic. The Pomodoros and All filter buttons and the Export CSV… button show no underlined access key. Other windows are getting Alt-key mnemonics, and keyboard users should be able to switch the filter and export from this view the same way.

Right now StatViewController gives pomodorosFilterButton the text "Pomodoros" and allFilterButton the text "All", both through tr. The exportButton gets "Export CSV…" through Localizable::text instead. None of them has an ampersand, so Qt gives them no mnemonic. I'll put the access keys in the translatable strings: P for Pomodoros, E for Export. All's obvious letter "A" may clash with another mnemonic in the window, so I'll mark "l" with "A&ll". That still needs checking against the rest of the view. I'll move the export label to tr so it matches the other strings in this class. Localizable::text may key on the exact plain string, so adding "&" there could break its lookup.

Translations will need updated source strings with the ampersands, since the keys change. A test should confirm that Alt+P and Alt+L toggle the two filter segments and that Alt+E triggers export. It should also check that no two controls in the view share a mnemonic.